Destroying a record that carries a very long chain of CONTINUE records can recurse once per link and overflow the stack. Records with an inconsistent internal layout also need to be rejected with one consistent "Record with ID 0x… is invalid" error, so malformed files fail cleanly.

Each record owns its next CONTINUE record through a unique_ptr in FContinue, and each of those owns the next. Default destruction therefore frees the chain recursively, one stack frame per link. A crafted or just very large file can hold enough links to blow the stack. I want a protected helper that moves FContinue out and walks forward, releasing one link at a time. The destructor calls it, and any other record code that needs to discard a chain can too. I prefer this to an ad hoc loop inside the destructor because the helper is reusable. An empty chain just does nothing. The iterative walks the chain already uses for copying, saving and sizing are not affected.

Separately, the cell records need a shared way to report a bad record. The multiple-cell layout checks compare the data size, item count and last column. I am declaring a free function that raises the invalid-record error with the ID in hex. It is marked [[noreturn]] so callers do not need dummy returns after a failed check. Tests should destroy a record holding a chain of many thousands of links without crashing. They should also feed a MULBLANK-style record with a wrong last column or a bad size and expect that exact message.